When the Preferences dialog's OK cannot write the input or record device to config.ini, the only trace is a debug line. The user is never told, so they believe the choice was kept when it was lost. They should be warned in the dialog itself.

In CPreferencesDlg::OnOK the device and record line are written with WriteConfigString, and the results are and-ed into stored. When stored comes out false, the code only calls DebugOutput, which nobody using the program ever sees. Then it goes on and switches the line on as if all were fine. I want a warning box owned by the dialog, with a warning icon. The text is the shared kConfigNotKeptText next to the config helpers, so this dialog and the re-mix settings path tell the user the same thing.

MessageBox now also echoes its text to the debug output, so nothing is lost for anyone reading the trace. That means the debug_output include can go from this file. The rest of OnOK stays as it is: the line is still switched on when one is chosen. A test should make the config write fail and expect exactly one box with kConfigNotKeptText.